On the very first start, when there is no working file yet, the main window and the oscilloscope open wherever the window manager happens to put them. Often one covers the other, so a new user does not see that the oscilloscope exists or has to drag windows apart first. On a first start both windows should sit side by side on the main window's screen, with the main window on the left and neither covering the other. They should shrink sensibly on smaller screens and overlap only when the screen is narrower than both minimums together.

Right now, once the windows are built and `options.show` is set, the constructor of ApplicationWindows shows the oscilloscope, shows the main window and brings the main window to the front. Nothing positions them. On later starts the windows presumably take their places back from the working file. On a first start there is nothing to restore, so the window manager decides, and the two windows land on top of each other. The fix is to know that this is a first start and to place both windows once, just before they are shown.

To detect a first start I check whether `options.workingFile` exists. I do this right after the plan given at start is handled and before the main window is created, because once the program has run the file exists. I keep the result in a `firstStart_` member and expose it through `firstStart()`, so tests and other code can ask about it. The header comment will say it also holds after the file has been deleted.

I split the geometry into a pure function, `placeSideBySide`, so tests can drive it with a made-up screen. It takes the available rectangle, the client sizes and minimums of both windows, and the frame margins, and it works in frame coordinates. If the two widths overflow the screen, each window gives up width in proportion to how far it sits above its minimum. That is better than splitting the loss evenly, which would push the narrower window under its minimum sooner. I do the multiplication in long long so it cannot overflow. Heights are clamped to the screen but never below the minimum. The pair is centred at the top of the screen. If even the minimums cannot fit, the main window keeps the left edge and the oscilloscope the right edge, so they overlap only as much as they must. For the minimum I take `minimumSize()` expanded by `minimumSizeHint()`, because the controls can need more space than the set minimum.

The frame is the awkward part. Before the windows are mapped, `frameMargins()` is usually null, so I fall back to a guess of a title bar and thin borders (4, 30, 4, 4). Without a window manager, that guess still keeps the windows slightly apart. The wrapper `firstStartPlacement` uses the main window's screen, or the primary screen if it has none, and hands back the margins it used. `placeForFirstStart` can then `resize` to the client size (the outer size shrunk by the frame) and `move` to the frame's top-left, which is what `move()` places.

The same constructor also has to keep the oscilloscope's slowdown across starts: read it from the main window's property file when the oscilloscope is set up, and write it in the saver's OnSaveProperties next to the view settings. The read/write helpers probably still need to be added to the persistence code, and I need to check that they are.

For tests, a data-driven case should feed `placeSideBySide` with screens of several widths. On a wide screen both windows keep their design sizes, sit centred and do not overlap. On a medium screen both shrink in proportion, neither goes below its minimum, and they still touch without overlapping. On a screen narrower than both minimums, the main window sits at the left edge, the oscilloscope ends at the right edge, and the overlap is exactly the shortfall. A second test should start without a working file and check that the shown windows end up at the rectangles `firstStartPlacement` computes.